Writing coordinates out is a hot path, and each non-zero value goes through the general-purpose library float-to-text conversion just to get 18 correctly rounded significant digits and a decimal exponent. That costs more than the job needs. I want a cheaper route that produces exactly the same digits and exponent, so the output does not change by a single byte.

Today AppendCoordinate calls std::to_chars in scientific format with kExpansion - 1 fractional digits. It then parses the text back: the leading digit, the digits after the '.', and the exponent through std::from_chars. It sets e to exp10 + 1, so the value reads as 0.d1d2… times ten to the power e. Printing and reparsing like this is probably the main cost. I will move the conversion into a dedicated routine, DecimalDigits18, that fills exactly kExpansionDigits digits and returns e. It goes in its own header so it can be tested apart from the formatter.

Because the routine always yields a full set, count becomes kExpansion. The buffer shrinks to kExpansion and loses its spare slot, so I still need to check that the rounding and trimming code after keep never writes digits[kExpansion]. Correct rounding is the hard part. A test should compare the digits and e against snprintf with "%.17e" on several groups of values: exact integers and halves where a tie at the 18th digit goes to even, values around 2^53, 0.1, the smallest subnormal and the largest double. It should also cover many random values in degree and metre ranges, plus random finite bit patterns.